The drawing-tools code still uses the old class names with a "C" prefix: CDiagramObject, CDrawObject, CCurveObject, CDrawingStyle and CVertexBuffer. It also includes command IDs from the app folder and shapes from a DrawObject header. The rest of the codebase is dropping that prefix and moving to clearer names for the page object, the shape object and the command-ID location, so this file should follow. Behaviour must not change. Shapes and curves must be built from the same inputs, and the vertex buffer must keep its capacity and its closing behaviour.

This file turns a gesture into an object. MakeShape builds a filled or outlined figure over the rectangle spanned by two points, and star tools get a point count. MakeCurve turns collected points into a line or curve, thins them to CurveObject's vertex limit, and returns null when there are fewer than two points. CVertexBuffer appends points until it reaches kCapacity. After that it overwrites the last point. Close adds the first point again, but only when the buffer is not empty.

Nothing here is broken. The problem is naming. The header is moving to PageObject, DrawingStyle and VertexBuffer. CurveObject's implementation already uses the new names, and the shape class is now ShapeObject in its own header. Command IDs probably now live under commands/ rather than app/. So this file has to match the new declarations or it will not compile.

I could keep typedefs for the old names to ease the switch, but the header drops the old names outright and the test code already uses ShapeObject and CurveObject directly. A clean rename across the board is simpler than keeping aliases. I keep every argument the same, and in the same order, in each constructor call: line width, line style, line colour and fill colour for the shape, and no fill for the curve. I leave the thinning call and the size check alone.

Any other callers of MakeShape, MakeCurve, CDrawingStyle or CVertexBuffer, such as the canvas view and the controller that arms tools, probably still need updating, and I should grep for leftover C-prefixed uses. A test should check three things. MakeCurve returns null for a single point. MakeShape gives a ShapeObject covering the spanned rectangle. VertexBuffer stops growing at kCapacity and closes back to its first point.